The terminal configuration screen's Connect button passes the typed address text straight to the socket. A host name can be resolved, and text like "010" can be read as octal and reach a different host. Only a plain dotted IPv4 address should be tried. Anything else should show what is wrong with the address field instead of connecting.

Right now ConfigTerminal::tbConectarClick stops the pending hang-up timer, shows kConnecting and calls m_socket.connectToHost with the raw m_address string. Qt is free to resolve that as a host name, and some readers treat leading zeros as octal, so the host the user sees may not be the one we connect to. The other screens in this work are moving to the shared strict parser, parseIpv4 from platform/ipv4_text.h. I'll use it here too instead of handing the raw string to connectToHost, which is the lenient path we are leaving. When it parses, I connect to QHostAddress(*address). When it doesn't, I build the message with ipv4FieldProblem("Endereço IP", m_address) and split it on "\r\n" into m_view. Then I emit viewChanged.

The stop of m_tmSocketDesconecta and the focus request stay as they are for both outcomes. kConnecting must not appear when the address is refused. Tests should cover a plain address that connects, "010" and "127.0.0.010" being refused with the field named, a host name being refused without any lookup, and viewChanged firing with the message lines.